The company header lines on printed sheets (up to four, set above the title) are drawn at their full width. A long address line runs under the logo and off the sheet. On A4 and on Letter, each header line should end before the logo while it stands beside it, and otherwise before the right margin. A line that fits should keep the header's usual size and every character. A longer line should be set smaller, down to a floor of 6 points, and cut short with an ellipsis only if it still does not fit.

Today `TDruckBlatt::Kopf` switches to `Schrift(-1)`, one point below the page size. It then draws each of the first four `Kopfzeilen` with a plain `Text(RL(), 2 * zk + i * h, ...)`, and nothing limits the width. The logo is drawn afterwards at the right, from `RR() - g.Breite` down from `2 * ZK()`. A 125-character address line therefore overlaps the logo and runs past the right edge. That matters for any customer with a long letterhead, and more on A4, which is narrower than Letter.

I want one fitting routine that every printed text can share, because the project-name line on the energy sheet has the same problem. The routine sets the requested size. While the text is wider than the room up to a boundary, it steps down one point at a time, stopping at a floor of 6 points. Only after that does it elide on the right with Qt's `elidedText`. It returns where the text ends. I am not cutting the text at the full size. I also considered scaling the painter or using a fractional point size, and decided against both, because fonts in the rest of the sheet are whole points set through `Schrift`. Stepping through `Schrift(d, ...)` keeps the bold and underline handling in one place.

For the boundary, each header line needs to know where the logo is. The rectangle math currently lives inside `Logo()`. I'll pull it into a const `LogoRechteck()` that returns an empty rect when there is no header or no logo, or when the fitted size is degenerate, and have `Logo()` draw into it. A line counts as beside the logo when its band from `y` to `y + h` overlaps the logo's top and bottom. Such a line ends one space width before `logo.left()`. Other lines end at `RR()`. A wide, flat logo therefore leaves the lower lines the full width, and that is the intended behaviour. After each line I reset `Schrift(-1)` so that a shrunken line does not carry its size into the next one. The line height `h` stays the one measured at the header's size, so each line keeps its place.

There are edge cases. A boundary left of `x` gives a negative width, which I clamp to 0 before elision. Qt then produces only an ellipsis or nothing, which is acceptable. If `Punkt - 1` is already at or below 6, the loop never shrinks, so only elision applies. Short lines must come out with the same size and text as before. The other callers, the project name at two points above the page size and the table headings, probably move onto the same routine. Their tests need to follow, and the table-rule expectations elsewhere should be checked against where their layouts actually end.

The test records paint primitives on A4 and Letter with square, wide and absent logos, and with short, long and mixed lines. For every header text above six small line heights it checks the following:
- It starts at `RandLinks`.
- It ends before the logo's left edge when it lies beside the logo, otherwise before `RandRechts`.
- It is never below 6 points.
- A line whose measured width fits at `Punkt - 1` keeps that size and its full text.
- A shortened line is at exactly 6 points, ends in U+2026, and is a prefix of the original.
- Any other line is unshortened and smaller.

The long line below a wide logo or with no logo must come out whole.

The main risk is rounding. Integer `Breite` against recorded float boxes needs the 0.5 tolerance the test uses. The overlap test also has to agree with the test's `top < logo.bottom()` rule. Line tops start at `2 * zk`, which is where the logo starts, so the two should match.